The content test suite checks that every shipped program has its OpenGL stage files, but nothing checks the Direct3D side. A missing or broken HLSL vertex or fragment stage would only show up at runtime in the Direct3D build. The suite should also confirm the HLSL stages that the shipped programs load.

The ContentMedia fixture already iterates ShippedPrograms() and reads each program's stage files with ReadWholeFile. The Direct3D back-end loads the same programs from ".hlsl_v" and ".hlsl_f" files beside them, and nothing checks those. For each program I'll read vertexBase plus ".hlsl_v" and require it to be non-empty. It should contain "main(" and declare both "float4x4 dx_ModelMatrix;" and "float4x4 dx_ViewProjectionMatrix;", since the D3D side feeds vertex stages through those matrices. A SCOPED_TRACE with the file name makes a failure point at the right file.

Fragment stages need care. Programs with an empty fragmentBase have no fragment stage. The text program, data\shaders\gbfont, is only a vertex stage in HLSL, so I skip it even though it has a fragmentBase. For the remaining programs I check that the ".hlsl_f" samples "tex2D(colourMap". Two fragment stages also depend on extra uniforms. soldier_full needs "float3 camPos;" and weapon_full needs "float time;". I'll assert those directly, so a rename breaks the test and not the game.